Presentation has to keep reading a frame's pixels after it is presented. Today the only option is to copy the whole frame on every present. That costs time and memory even when nothing writes the surface again before the frame is read. Presented frames should read the surface's pixels directly and make a copy only when a write is about to change them. Flips must not force that copy.

At present plat_surface_touched is the single gate every pixel-changing path passes through: locks, fills, blits and text. By the comment it also covers the exchange of a flip. The gate makes the picture the surface's own through plat_picture_own, clears blank and drops the key runs. Nothing tracks whether a presented frame still reads those pixels, so presentation probably has to copy eagerly. The hold interface in the backend header (plat_picture_hold and friends) needs the opposite: read in place, and copy only before a write. I am giving PICTURE_TYP a holds count. When the gate sees holds nonzero it calls plat_picture_let_go first, and the holders take their own copies before the write goes ahead.

A flip only swaps pictures along with their key runs and changes no pixels, so it no longer belongs to this rule. The comment should say so, and the flip path probably has to stop calling the gate; that still needs a look. The holds field has to start at zero wherever pictures are made. If memory runs out for a hold's copy, plat_picture_hold_pixels returns null. Tests should pin down that a hold still sees the old pixels after a lock or fill, sees them after a flip without copying, and survives the surface being released.